A peer can send blob requests faster than we send the answers, and nothing tracks how many answered blobs we are still holding for it. The only limit is the overall outbox depth. I want a per-link count of unsent blob answers, so that the blob data a peer can make us buffer stays bounded.

Today, Link::send pushes raw Bytes into outbox_ under mu_ and closes the link if the deque is already at kOutboxDepth when a frame arrives. take() pops the front frame on the strand. Every frame is treated the same. A blob reply can be large, and the depth limit counts frames, not bytes or purpose. So we cannot tell how many queued frames are blob answers. A request handler has nothing to check before it reads another blob off disk. I will store a small Outgoing record that pairs the bytes with an owed flag. I will also add an atomic blobs_owed, which take() decrements when it dequeues an owed frame. The caller bumps it when it decides to answer.

That is probably the request handler. It still needs a look to make sure it increments before sending and enforces a cap. I am deliberately not decrementing in send() when the push fails. The link closes then anyway, so the stale count does no harm.

Decrementing in take() rather than after the write means "owed" covers only what sits in our queue. The old code used frame.clear() and an empty check to detect a failed push. That breaks for an empty frame, so an explicit queued flag replaces it. A test should check that blobs_owed drops only when an owed frame is taken and not when an ordinary frame is. It should also check that a rejected empty frame is no longer mistaken for a queued one.